The browser's file lists can paste files but cannot take dropped files or drag items out. The folder tree has no file operations at all: no renaming, no menu, no drag and drop, no marks for cut or copied folders. A file moved or deleted in one pane is not followed in the other. Both panes should use the same file operations, with the same questions and bookkeeping, so they behave alike and stay consistent with each other.

Today the browser does its own paste. It carries FreeTarget and PathIn to pick a free name such as "name (2).jpg" and uses the gnome-copied-files clipboard format directly through the FileOps and LocalPath platform headers. It reports paste failures through its OnPasteFailed signal. None of that is reachable from the folder tree, which sits on a plain QFileSystemModel. Giving the tree its own copy of that logic would mean two ways of asking questions and two ways of updating the catalogue, so I am moving the operations into a shared TFileActions object. The paste-failure signal goes away along with the paste code.

The browser creates its own actions object with itself as parent, so it works on its own. The main window can later pass in the one it shares with the tree through SetFileActions. Each call disconnects the old object from the browser. It deletes the old one only when that object is different and the browser owns it, using deleteLater, because it may still be in the middle of emitting a signal. Then it hands the new object to both lists' models. The constructor calls SetFileActions on its own object too, so the wiring lives in one place. With actions_ equal to the new object, the delete branch is skipped in that case.

The views get drag, DragDrop mode and accepting drops. A private DragEvent handles drags and drops on a list, and FollowMove and FollowRemoval keep the lists in step with what the actions did. RelistFor rereads the shown folder when a path lies inside it. Tests should cover these cases: a drop onto a folder item, a rename through the model, and a move whose source is shown in the list, which must be followed rather than left stale. They should also check that swapping in a shared actions object neither deletes an object someone else owns nor leaves two sets of connections.